The main window still keeps soft.dat and thumbnails in whatever directory it was started from and proposes that directory as the save folder. Its status lines also show the placeholder words "state1" and "state2". It should keep settings and cache in the user's own folders and propose a folder under Pictures. It should still honour an existing soft.dat beside the program and say so in the status line, and warn when settings cannot be saved. Four smaller problems need fixing:

- Disabled links still look clickable.
- Enter in the input box does nothing.
- The folder picker ignores the current save path.
- Closing the window while hidden does not end the program.

Today LoadStartUpState takes the working directory and makes it m_dataDir with a separator. It asks ProposedSavePath for a save folder based on Documents and the temp path, creates that folder, and loads settings from m_dataDir. RememberSavePath saves to the same place. So the settings file lands wherever the program was started, and when started from an ordinary folder the save path is that same folder. The status labels are built with literal placeholder text that is never replaced until some job writes to them.

I want the folder decision in one place that the command line can share. The command line is also moving off a plain data folder defaulting to the current path. So the window calls ResolveProgramFolders with an optional data-dir option and the working directory, and applies the result with UseProgramFolders. The result carries a notice and a save path. The notice goes into status1, which is the natural place to say that an old soft.dat beside the program is being used. The save path goes into the save box. Settings then load from and save to m_configDir instead of m_dataDir. The header keeps the option defaulted, so existing callers that pass only the working directory keep compiling. The status labels start empty.

Settings must not fail silently. If LoadSettings fails and no settings file exists afterwards in m_configDir, the most likely cause is an unwritable folder. I report that in status1 with the native path. A load failure on a file that does exist is probably a different problem, and I leave it alone. I still need to check exactly when LoadSettings returns false.

Four smaller fixes ride along. A rich-text link keeps its link colour when the label is disabled. So MakeLink returns a small QLabel subclass that switches between the anchor and plain caption on EnabledChange, and it HTML-escapes the caption, which the old code did not. Enter in the input's line edit should list, but getList doubles as the stop button. I therefore call OnGetList only when m_listState is Idle and the button is enabled, so Enter can never stop a running job. The folder picker should open near the current save path. A proposed path may not exist yet, so I walk up to the nearest existing directory, stopping when QFileInfo::path no longer changes, and pass that as the start. In closeEvent, after waiting for jobs, calling close() on a hidden window does not end the program by itself. When quitOnLastWindowClosed is set, I also quit the application.

Tests need to reach jobs without real sites, so the window gets a m_dispatch defaulting to SiteTableDispatch, with a SetDispatch setter. GetListCommand and DownloadCommand take it, and those signatures have to change too. The login windows also get a way to tell the user things, routed through the prompter so tests can catch it.

A test should pin down four things for a fresh start from an empty working directory:

- config under the home config folder plus Mosaiq
- cache under the cache folder plus Mosaiq
- a save path under Pictures
- both status lines empty and the working directory still empty

After copying soft.dat into the working directory, a second window should use the working directory as its config dir and mention soft.dat in status1. The existing clipboard test passes the data dir explicitly. Enter-to-list, disabled link text and the picker's start folder deserve their own checks.